The host's --measure is started from tests in two different ways. One test file keeps its own child-process launcher. Another test drives --measure through the plug-in runner with a shell trick that drops the plug-in path. Tests should start --measure one way, from the shared test helpers.

This test file defines its own runMeasure. It starts bash with "exec $1 --measure $2" and sends stderr to a file passed as $0. It then reads stdout, waits up to 600000 ms, collects the exit code and stderr, and deletes the file. That mostly repeats what runHost in the shared helper already does. Meanwhile the empty-audio test in another file calls runHost with a setUp of set -- "$1" "${@:3}" so that the plug-in path runHost puts first is removed. That is fragile and hard to read.

I'll pull runHost's process body out into a runShell that takes a script and arguments, with $0 as the stderr file. runHost and a shared runMeasure then become thin callers of it. The shared runMeasure keeps this file's signature, so this file can drop its copy and still compile against the helper. runHost still appends --quiet, and runMeasure does not. The empty-audio test then switches to runMeasure. It should still expect exit code 2 and the exact "holds no audio" message. The existing measure tests here should pass unchanged.